GIF comments that hold UTF-8 text, as newer files often do, are shown garbled because the comment bytes are always read as Latin-1. Characters typed beyond Latin-1, such as €, cannot be saved. Comments should read correctly in either encoding and keep every character typed. Files whose comments fit Latin-1 should keep their old byte form.

This command-line file handles comments in two places. In `open`, the comment round trip calls `commentLines`, `joinLines`, `splitLines` and then `storeCommentLines`, which treats the stored bytes as opaque. In `make`, the user's `commentText` goes through `splitLines` into `storeCommentLines` unchanged. The editor form did the Latin-1 conversion itself with `fromBytes` and `toBytes`. Those helpers are going away, and the document layer is taking over the encoding choice with `commentText` and `storeCommentText`. Once that happens, the command-line paths should go through the same functions, so that open-and-save and `make` behave the way the editor does.

Concretely, `open` becomes `storeCommentText(image, commentText(image))`. That should keep an existing UTF-8 comment in UTF-8 and a Latin-1 comment in Latin-1. `make` passes its UTF-8 argument straight to `storeCommentText`, so a comment like "5 €" gets stored as UTF-8 bytes. The tests for the document layer pin down the Latin-1-versus-UTF-8 choice, a character cut between two sub-blocks, and the rule that an existing UTF-8 comment is kept in UTF-8.